The device subcommands (test, download, upload) each parse their own arguments, and so do scan, show and encode. As a result, a bad command line is reported differently from one subcommand to the next, in wording and in the usage line that follows. The help pages repeat the --port text and bury each subcommand's options inside its description. All subcommands should report usage errors the same way and lay out help the same way: an option list and an example. A --sn value that is not a number should be refused with exit status 2 before anything is sent.

Today parseArgs in this file walks the arguments by hand. It calls takeValue for --port, --sn and -o/--output, sets flags for --force, --json and --verify, and stores the first bare word as the upload input. Afterwards it checks the required pieces and writes its own sentences, such as "--port P is required", "-o FILE.ztb is required" and "the configuration file to upload is required". runDeviceCommand then appends "usage: …" built from a string that deviceCommand threads through. scan has its own loop and show its own checks, each with their own wording: scan never says "unknown option", and show just looks for --json with contains. Every message is a plain QString, so the callers cannot tell a usage error apart from a refused file except by the exit status they choose.

The obvious local fix would be another takeValue-style helper and some shared message strings. That still leaves every subcommand with its own loop and its own idea of what is required. I would rather have each subcommand describe what it accepts as a table of Argument entries: the names, where a value goes or which bool to set, and a label for entries that must be present. readArguments then owns unknown options, missing values, repeats, stray positionals and required entries. It returns a diagnostic::Problem that usageError turns into exit status 2 with one consistent layout. The table is built per Transfer kind, so --json exists only for test, -o only for download, and --force, --verify and the FILE.ztb positional only for upload.

The other failure paths move to Problem as well. deviceTarget reports into the same problem. loadUploadFile returns a Problem instead of a refusal string. A failed save goes through writeProblem instead of formatting toolbartext::cantWriteFile by hand, so this file no longer needs toolbartext.h. The verify mismatch passes its text as a Problem too. takeValue disappears from the link code, so its checks for a missing value and for a value "given twice" must live in readArguments; I still need to confirm that. One edge case also needs a look. The old code refused an empty --port with isEmpty, so I have to check whether a required label rejects an empty string or only a missing one. sn is still applied to parsed.sn only when it was given, so the default of 1 holds.

For help, deviceCommand takes a DeviceHelp with name, arguments, summary, about, the options between --sn and --trace, and an example. The Subcommand then carries the about text, an option block, the search notes and the example separately. portOptionHelp() and traceOptionHelp() replace the copies of the --port and --trace text in commonDetails. The --sn paragraph now says that text which is not a number is refused with exit status 2 before anything is sent. That matches the isNumber check on the link side: the toolbar's field would read "abc" as 0. The port-open note now names the kinds of reason (no such device, in use, no permission, not a serial port), which probably come from the new open-failure code.

The usage string argument to runDeviceCommand goes away, because usageError presumably prints the usage from the registered subcommand. That needs checking so the usage line does not vanish from errors.

Tests should pin the following down. Each kind rejects the options that belong to the others. A missing --port, -o or FILE.ztb gives exit status 2 and names its label. A repeated option and a second positional are refused. --sn abc is refused with exit status 2 and nothing goes out on a sim port. --port 0 and --port 17 are reported as bad values. A download to an unwritable path exits 1 with the write problem. The help for all three commands lists --port, --sn, the command's own options and --trace in that order, followed by the example.